The engine still treats the gallery viewer, graphics registration, seen flags, exiting kaiso, the selection tree and full-open commands as unsupported. Scripts that use them stop or skip them, so galleries, seen-text tracking and branch selection menus do not work. These commands should now run properly.

Right now kUnsupportedCommands lists cmd::kViewer and cmd::kSelTree with UnsupportedPacing::kStop, and cmd::kGraEntry, cmd::kSeenFlag, cmd::kExitKaiso and cmd::kFullOpen with kGoOn. So any script hitting one of these either halts or silently passes over it. Real handlers for these commands now exist, or still need wiring elsewhere. Keeping them in this table would probably let the unsupported path take over ahead of the real behaviour, so the entries have to go. I'm not going to flip their pacing to some "supported" value, because the table only means anything as a list of what is missing. kMap, kDbgMode, kWatch, kAnim, kRollMode, kBgAnim and kManpu stay unsupported with their current pacing. On the kManpu line only the comment spacing changes.

I still need to check how the dispatcher uses this table, and confirm that every removed command has a registered handler. If one doesn't, it could fall into a generic unknown-command path. A test should check that each removed command no longer maps to any UnsupportedPacing, while the remaining entries keep theirs. Scripts using the viewer or the selection tree should run without stopping.